The C-fast table's length (2307 values) and its byte size (9228) are hard-coded in several places as separate literals. They can silently drift apart if the table layout changes. All users should get the count and size from one shared definition, so the scale-file code and the live table always agree.

Right now the scale-file code spells out CFastValues_VxNScaleFiles as 2307 and CFastDataSize_VxNScaleFiles as 9228. The live table CFastTable_VxNAuto is separately declared as a raw float[2307], both in its header and in its definition. The 9228 only holds because 2307 × 4 bytes per float equals 9228. Nothing ties these numbers together. If anyone changes the table size, they have to find and fix every copy by hand.

I want the table to be a single type, CFastTable, in measure/CFastTable.h, with a value count next to it. The scale-file constants should then come from kValues_CFastTable and sizeof(CFastTable). That is better than only naming the literal, because the byte size then follows the real type.

The surrounding sizes stay as they are: the 9510 file size and the 10240 EEPROM area. Their relationship to the table size should probably be checked. Any code that indexes, copies or memcpys CFastTable_VxNAuto as a bare array still needs a look, since the type changes. A static_assert should pin down that sizeof(CFastTable) is 9228 and the count is 2307, so the file format stays byte-for-byte the same.